The fuzz replay test file keeps its own byte-file helpers. It has a private reader built on ifstream and istreambuf_iterator, and it writes container seeds with an inline ofstream call full of casts. The test support code already offers shared file read and write helpers. This file should use them, so that file I/O in the tests lives in one place and reads the same everywhere. The replay tests must behave exactly as they do today.

Right now this test file declares a Read function in its anonymous namespace. It opens the path as a binary ifstream and copies it into a vector of uint8_t. ContainerSeedsOpenToTheirVolume writes each seed with a temporary std::ofstream. That needs a reinterpret_cast to const char* and a static_cast to std::streamsize. The shared support header probably already provides qorvex::test::ReadFile and WriteFile, likely next to the temp-dir helpers. So I include "support/temp_dir.h", call WriteFile(path, input) when writing seeds, and call ReadFile(file.path().string()) in KeptFindingsRunClean. Because ReadFile takes a string-like path, I pass .string() and not the filesystem path. I still need to confirm its parameter type, and that it returns something with data() and size() that the replay entry points accept. Once Read is gone, <fstream> and <iterator> have no users here, so those includes go. <filesystem> stays because the directory iteration still needs it.

One behavioural detail needs care. The old ofstream truncated the container file before writing each seed. WriteFile must also overwrite and not append, or a later seed would sit on top of an earlier one. It is also worth checking that it flushes and closes before QorvexOpen runs, as the temporary stream did. The test logic itself is unchanged. The existing tests are the check: they should pass as before, with every kept finding replaying to 0 and every container seed opening.